Two problems with the computer opponent. First, who plays each side is fixed when a game starts: handing a side to the computer in the preferences panel mid-game, or taking it back, has no effect until a new game. Changes should apply from that side's turn, and a side taken back should stop thinking at once. Second, if the computer's search fails, for example when memory runs out, the program can end abruptly. Instead the failure should be shown once, the person should play that one move in the computer's place, and the computer should try again at its next turn.

Today `Begin` reads `Options->PlayedBy(n)` for both sides once, builds an engine with `ai::MakePlayer` for each computer side, and keeps `players_` for the whole game. `Next` only looks up the engine for the side to move and starts the worker thread. Nothing reads the options again, so a change made in the preferences panel during a game is ignored. The worker calls `player->ChooseMove` with no try/catch. Any exception, a `std::bad_alloc` included, leaves a `std::thread` body and ends the process.

For the first problem I move engine creation out of `Begin` into a helper, `FollowOptions`, which `Next` calls every time. It keeps `levels_` next to `players_`, holding the level each engine was made for. It only rebuilds a side's engine when the wanted level differs from that. That way a side that stays at the same level keeps its engine across turns, rather than getting a fresh one, and a fresh seed, on every move. If the side whose level changed is the one currently thinking, I call `Cancel` first, so a search that is no longer wanted stops and its move is never played. The helper also sets `CurrentGame->Player(n).Computer` from the options. That flag probably decides whether a person may pick that side's pits, so it has to follow the options too. After `FollowOptions`, if a search is still running it must belong to this turn and to a still-wanted engine, so `Next` returns instead of starting a second one. `End` clears `levels_` so the next game starts clean. The header has to say that `Next` is also called when the panel is accepted, and I still need to check that the panel's accept handler actually calls it.

For the second problem, the worker catches everything into a `std::exception_ptr`. Holding one should not need a new allocation, which matters when memory is what ran out. If `cancel_` is set, nothing is sent. Otherwise the failure travels to the window thread through the same queued `invokeMethod` as a move. Even that call could throw, so I wrap it as well. If it fails, the turn simply waits until the game is left, which is better than ending the program.

On the window thread, `Failed` ignores stale turns and joins the worker. It clears `thinking_`, then marks the side to move as not computer-played for this one move. I considered retrying the search instead. Under memory pressure a retry would probably fail again and loop, while handing the move to the person keeps the game going. The next `Next` call runs `FollowOptions` again and restores the flag from the options, so the computer plays again at its following turn. To report the failure, `Failed` turns the exception into a French reason (insufficient memory, the `what()` text, or an unknown error) and throws one exception built from that reason. It runs inside `Guarded`, so the program's usual error display shows it once, rather than this class opening its own dialog.

Two smaller details. The seed now comes from a fresh `std::random_device` each time an engine is built, since engines are no longer built together in one place. Tests need a way to make a search fail on demand, so I add a static `InjectSearchFailures` counter that the worker checks before searching and that throws `std::bad_alloc`.

The tests should pin down the following. A side handed to the computer on its own turn starts thinking as soon as the panel is accepted, its pits are not pickable, and it does move. The game's player names stay as they are. A side taken back while it thinks stops thinking, the board stays unchanged well after the search would have ended, and its pits become playable. An injected failure produces exactly one message starting with the insufficient-memory text, the person then plays player 2's move, and the computer thinks and plays its next turn without a second message.